The fault test that kills an import partway through, and then checks that the target is left as it was, depends on how fast the machine is. It waits for a fixed stretch of wall-clock time and then for the import to reach a later source. On a fast machine the import can finish before that point. On a slow or busy one, the kill may not land right after a commit. The test needs to kill the import after at least one commit and well before the end, on any machine, without busy polling.

Today the test starts the import over several generated sources and then loops. Every 5 ms it calls waitpid with WNOHANG and rereads ZLSM.LOG in the data folder. It stops waiting once more than 1200 ms have passed since the start and the trace names some source other than s0.clw or s1.clw. The comment explains the intent: after a second, a commit is due at the end of each source, so by the third source at least one commit has happened. The kill then follows, and the test asserts that the import was still running.

The weakness is that two independent clocks race. Wall time has to pass 1200 ms, and the import has to progress through its sources. The test has no control over either. A fast import can get through all its sources before both conditions hold, which fails with "the import ended before it could be killed". A slow one only reaches the kill point late. The 5 ms polling also spins for the whole run.

I would rather control the timing than guess it. As soon as the trace names s0.clw, I stop the child with SIGSTOP. I keep it stopped for 1100 ms, a little longer than the batch's one-second wait before committing, and then resume it with SIGCONT. Because the child is frozen while its own clock runs, the end of s0.clw is bound to commit no matter how fast the machine is. I then wait until the trace names a source and no longer names s0.clw. At that point a commit lies behind the import and most of the work lies ahead, which is exactly the state the kill should hit. The final waitpid WNOHANG check stays as a guard.

For the waits I use inotify on the data folder instead of sleeping between reads. I watch for IN_MODIFY, IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO, so a rewrite or a rename of the trace also wakes the test. The folder has to exist before the watch is added, so I create it first, and I set up the watch before the import starts so that no early write is missed. poll runs with a 200 ms timeout only so the loop can notice a child that exited without writing anything. To check for that I use waitid with WNOWAIT, so the child is not reaped and the later waitpid calls still work. When the child has ended, the loop gives the predicate one last read. If nothing changes in the folder for about a minute (300 quiet timeouts), the wait gives up. It also returns false if inotify cannot be opened, so a broken setup fails the test instead of hanging it. Each wakeup drains all pending events before the trace is read again.

The two conditions are plain substring checks on "File=<name>\r\n" and "File=s". That assumes the trace holds the current source name. Both ASSERT_TRUE messages include the run log, so a failure explains itself. The new code needs poll.h and sys/inotify.h.

The test should still establish what it did before, only deterministically. The import is alive when SIGKILL arrives, waitpid reaps it, and the assertions that follow on the target confirm that it is unchanged. The other timing-sensitive tests in the suite probably deserve the same treatment and still need a look.